The simulator treats a failed EvtDeviceReleaseHardware as if the hardware were released, so nothing ever calls the driver's release again. Unload also tears the device down without first letting the stack act on the device, and without running passive-level work the driver has queued. It also misses a driver that calls KeSetEvent asking to wait and then calls some other routine instead of waiting. Removal should behave like the real sequence: pending work runs, a failed release is retried, the device still goes in the end, and a missed wait is reported at the call that breaks it.

Right now ReleaseHardware always sets state.Prepared to false, whatever status the driver returns. Unload calls ReleaseHardware once if the module is prepared, then exchanges out and deletes the device. So a driver whose release fails is never asked again, and nothing runs between the last driver activity and deletion. I want ReleaseHardware to leave Prepared as !NT_SUCCESS(status). Then the next release, whether a test retries it or removal does, calls the driver again. Unload then loops while Prepared, at most two attempts, and forces Prepared to false afterwards. A driver that always fails cannot hang removal, and the module state still ends up consistent. I keep the retry bound in Unload, not in ReleaseHardware, so a standalone call keeps plain semantics.

Before releasing, Unload drains deferred passive work so queued items run while the device still exists. Then, if there is a device, it copies the loader's Hooks under Loader().Mutex and calls BeforeRemoval outside the lock at PASSIVE_LEVEL. I call it outside the lock because that hook probably reaches into stream teardown and the driver, which could take the loader lock again. After DeleteObjectAsSystem I drain the queue again, because cleanup callbacks may queue more work.

For the wait rule I rely on every platform routine passing through CheckModule first. If the thread's WaitMustFollow flag is set and the call is anything other than KeWaitForSingleObject, I clear the flag and then report SetEventWaitWithoutWait against "KeSetEvent", naming the offending call. Clearing it first means the violation fires once, not on every later call. The wait itself presumably clears the flag, which still needs a look. The strcmp needs <cstring>. Tests should pin down these cases. A release that fails then succeeds is called twice at unload. One that always fails is called exactly twice, and unload still finishes. A set-with-wait followed by a non-wait routine is reported, while one followed by KeWaitForSingleObject is not.